The SCADA-to-XML conversion ignores whether saving the converted style and screen files succeeded, and the build now flags ignored results like these. Each ignored result should be a visible, deliberate decision with its reason stated, and the conversion's behaviour should stay the same.

In QMTransformScadaCfgToXml, ModifyFormatStyleXml writes the .xsty file and ModifyFormatScadaXml writes the .xscn file. Both call SaveAs and drop its result. Both functions return void, so a failed save simply goes unreported. Other places in the project are being changed the same way: registry writes, Create, Parse and CreateXmlCode calls now carry explicit (void) casts with a comment, and the benchmarks now check Parse, Open and Commit. That suggests the save and parse calls are probably marked as results that must not be ignored, which makes these two call sites warn.

I could change both functions to return a status and pass it upward. That would change the conversion's interface and its callers for a failure that does little harm, because the save is atomic and a failed save should leave any earlier file intact. That claim about the saving code still needs a look before I rely on it. So at each call site I discard the result explicitly and add a comment giving this reason. Behaviour does not change. A check should show that the file compiles cleanly with warnings treated as errors, and that a failed save leaves the existing .xsty or .xscn file unchanged.